A handle opened read-only with O_CREAT accepts a write into its write-behind buffer, and the EBADF only shows up at close. Writes the descriptor refuses should fail at once. Appending handles should also not buffer writes by offset, since appended data always lands at the end of the file.

Right now open decides both buffers from one value, backend::open_flags_write(flags). That check probably treats O_CREAT (and perhaps O_TRUNC) as write intent, so O_RDONLY | O_CREAT gets a behind block. A write on that handle is then held in memory, and the backend only rejects it when the buffer is flushed at close. Appending handles get a behind block too, but their writes go to the end of the file whatever offset they carry. Buffering them by offset misrepresents where they land. The behind buffer should exist only when the access mode really permits writing and O_APPEND is not set. Those writes then go straight through, and the descriptor either refuses them at once or appends them itself.

I keep open_flags_write for the read-ahead decision. A handle that creates or truncates should still not read ahead. So I split the two conditions and do not replace the one value everywhere. The comment on open_file::behind needs updating to say it exists only on handles that write at offsets. The test should open a new file with O_RDONLY | O_CREAT, write to it, and expect -1 with EBADF from the write itself, and then a clean close. Append handles with O_WRONLY or O_RDWR are worth a check too, so that appended data ends up at the end of the file.